On AVX-512 machines, applying a translation map (each destination pixel taken from a source byte offset) still runs one pixel at a time. The water-style maps are applied again and again, and their pixels move in a few runs of equal displacement. These maps should take a vector path when the same map is reused, with results identical to the per-pixel reference.

Today Translate_ref reads, for each i, the 32-bit word at byte offset map[i] of src. The AVX-512 kernel table uses it unchanged because gathers cost about a cycle a word. Picking windows with permutes also loses to the scalar loop once a register's sixteen sources span up to three rows. The useful structure is per block of 16: in waved maps each pixel's displacement, map[i]/4 − i, takes only a handful of values. So I add a planning pass that, for each full step of 16, records up to three distinct shifts and a 16-bit lane mask per shift. A kernel can then combine three masked loads instead of gathering. Planning needs one scan of the map, so it pays off only on reuse. The owner builds the plan once the same map is applied a second time, and Translate grows a plan parameter that must never change results. The reference ignores it, and every kernel table and caller needs updating.

A step falls back to the map, with all lane masks zero, when any offset is not a multiple of 4 or a fourth shift appears. I compute each shift in 64-bit before narrowing it to 32-bit, and the count % 16 tail is never planned. The test should compare the reference with each kernel, with and without a plan. It should cover random maps, maps built from runs that give three or four groups per step, and one map with an offset that is not a whole pixel.